Aircraft landing at any airport other than the one we park at behave badly. Low over the ground, a descending arrival is pushed upward instead of following its recorded descent. When a touch-down is ahead, the descent target is the park airport's elevation, or a generic approach rate when no park airport is set, rather than the ground the aircraft is actually landing on. The approach configuration also treats a landing away from the park airport as a climb-out. Arrivals should descend smoothly to the real ground at whichever listed airport they land.

In lf_airAltitudeStep, when the aircraft and the next record are both airborne, the step follows the recorded profile. When heightAboveGround is at most 1000 ft, though, the rate is clamped to at least 0.2 before the vertRateCap limit is applied. So a record that is descending close to the ground still produces a positive step, and arrivals climb just before they should land. I think that floor was meant to keep departures from sagging, but it cannot tell a departure from an arrival. Dropping it and always taking the smaller of the recorded rate and vertRateCap makes low arrivals follow the recording. A departure whose recording climbs still climbs.

The touch-down branch has a similar problem. It only aims at g_parkAirport.alt, and only when a park airport code is set and QNH is at most 1013. Anywhere else it falls back to lf_setApproachRate. I want a single ground-height answer. If ac.motion.groundAltKnown is set, the sim's ground altitude wins. Otherwise I use the park airport when it lies within 10 nm, then the nearest entry in g_airports within 10 nm, and add staticCgHeight so the target is the CG height rather than the runway surface. That means the park airport target now includes the CG height, which it did not before. I think that is more correct, but it slightly changes landings at home. When no airport qualifies, the function returns NaN and the existing approach-rate path still handles it. The QNH condition stays as it is.

For the airport search I keep the park-airport check first, so home stays preferred even if another listed airport is marginally closer. Before calling gf_distanceNm, I filter by a lat/lon box: 10 nm of latitude in degrees, with the longitude half-width divided by cos(lat). The cosine is clamped at 0.05 so the box does not blow up near the poles. The longitude difference goes through gf_wrap180 so airports across the antimeridian are not missed. The distance test is inclusive, starting from kTenNm with <=, which matches lf_parkAirportWithin10Nm's <=. I still need to confirm that gf_wrap180, kDegToRad and kNaN are reachable in this file.

approachConfiguration uses the same test in two places. One decides whether a landing counts as a climb-out. The other decides whether a descending non-landing aircraft gets approach flaps. Both should use "any listed airport within 10 nm" rather than only the park airport. So I expose gf_airportWithin10Nm alongside gf_groundAltitudeFt, built on the same lookup. Both new functions probably need declarations in the shared header, and any other caller of lf_parkAirportWithin10Nm deserves a look to see whether it means "home" or "an airport".

A related piece lives elsewhere. Feeds often report zero ground speed on the ground, so accepted records need a speed derived from the distance moved since the last accepted feed position. That is why LiveAc gains lastFeedLat and lastFeedLon. It does not touch the logic here, but it feeds the same arrival and departure behaviour.

Tests should cover several cases. An airborne aircraft below 1000 ft with a descending next record must get a negative step. With a touch-down ahead and groundAltKnown set, the step must target motion.groundAlt. Without it, near a non-park listed airport, the step must target that airport's altitude plus staticCgHeight. Far from any airport, the approach rate must apply. approachConfiguration must not start a climb-out for a landing at a non-park airport within 10 nm. One more case should check an airport just across the antimeridian.